The macro editor's colouring depends on the whole settings-pages object. It reaches into that object for the "colours in editor" option and for the Highlighter page's preview (Memo3). That ties the colouring to every settings page and to page construction order, even though the Highlighter page is becoming a widget of its own. The colouring should depend only on the macro-editor option and on the preview whose colours it shows.

Right now EditorColoring takes a const SettingsPages& in its constructor and stores it as settings_. It reads two things from it. One is settings.Memo3, taken as the preview, whose parent widget hosts the notice. The other is settings_.colorsInEditor(), which decides connectionColors(). Nothing else in the coloring needs the full settings pages. The preview is moving onto the Highlighter page, which is now its own QWidget and owns Memo3, so SettingsPages may no longer carry it. I will narrow the dependency to the macro-editor settings page, which still answers colorsInEditor(), and pass the preview in separately as a QsciScintilla&. I store its address in preview_.

A getter for the preview on SettingsPages would keep the broad coupling, so I am not adding one. I take the preview by reference because the constructor dereferences it straight away for its parent widget. The header and its include change to match. MainWindow has to build the HighlighterPage before the coloring and pass settings.macroEditor() and *highlighterPage_->Memo3. A test should check that connectionColors() follows the option and that the notice is placed on the preview's parent.